The limiter's editor repaints the ATTEN readout region and a large block around the LUFS and OUT PEAK cards and help text on every meter tick, even when nothing displayed has changed. The history graph also repaints on every push, and clicking the OUT PEAK card repaints the whole editor. This wastes rendering time. Each redraw should happen only when the shown text, its colour or the graph actually changes. Any partial redraw must produce exactly the pixels a full paint would, including under the editor's scaling. It should also be possible to drop the cached background layers so they render fresh.

Right now `tick` ends by calling `repaint` on two fixed rectangles. One is the ATTEN area at 860,118 sized 200 by 40, and the other is a 280 by 160 block from 780,452 that covers both readout cards and the help text. This happens unconditionally, so every tick re-composites the cached backdrop and redraws all four live texts. Most ticks change nothing: the loudness text moves slowly, the peak text holds, and the help text changes only with mode or ceiling. `mouseUp` on the OUT PEAK card resets `maxOutPeak` and then repaints the whole component. `LimitHistory::push` calls `repaint()` on every push as well.

I'll keep a snapshot of what was last requested to be shown, as a `Readouts` struct. It holds the ATTEN string, whether it is in the reducing colour, the loudness and out-peak strings, and the mode and ceiling the help text was written for. `currentReadouts` builds it from the same functions `paint` uses, so the comparison and the drawing cannot disagree. `repaintChangedReadouts` compares it field by field and repaints only the boxes whose content differs, then stores the new snapshot. The colour flag matters because ATTEN can flip colour at the 0.05 dB threshold while its text stays the same. The snapshot must be seeded in the constructor. Otherwise the first tick compares against empty strings and a mode of -1 and repaints everything, which is harmless but shouldn't be the steady state. `mouseUp` goes through the same path, so a reset that leaves the text unchanged costs nothing.

The harder part is choosing the repaint rectangles. A clip cutting through an antialiased shape does not shade the same as a full paint: the software renderer treats a shape at the right edge of the clip differently. So each area is the text box plus a pixel of margin, widened right past the rounded card around it. That way the card's last column is never cut. The ATTEN area must also stop a pixel above the history. The old rectangle reached down to y 158, which probably dips into the history, whose scaled background image gets resampled along different spans when clipped. The ATTEN text has no descenders, so a 24-pixel-tall area from y 127 still holds its ink. I'll pull the text boxes out as constants and add `cardValueBox`, so `paint` draws from the named boxes the repaint areas are written around.

For the history I'll take the same "only if it changed" approach, but the whole graph is repainted or nothing is. Any new entry scrolls every column, and the background, dashed lines and curve cross column boundaries, so a partial clip would again shade edges differently. It looks the same only when every column's drawn key equals its right neighbour's and the last column matches the new entry. So I'll keep per-slot `drawn` values: the two half-heights and the curve Y, factored into `curveY` so `paint` uses the identical formula. A change of ceiling or of component height forces a repaint, and a height change recomputes all drawn keys.

`LayerCache::draw` changes to take the component rather than a width and height, probably so it can size the cached image for the scale the component is actually painted at. Both call sites need updating, and I'll add `releaseCachedLayers` to clear this content's and the history's caches.

The tests should check that a cached layer under a non-unit parent scale matches the layer painted directly, within a couple of levels per channel, and that it renders only once. They should check that a tick with unchanged values requests no repaint. For each changed readout, compositing only its repaint area over a prior full paint should give the same image as a fresh full paint.